The tests that check a CSV import is refused repeat the same steps by hand each time: write the file, read it, expect failure, compare the host's last message. They do it unevenly. Most never check that no record was built, and one plan object is reused across several refusals, so leftover records from an earlier read could hide a fault. I want every refusal case to make the same three checks: the read fails, the message matches exactly, and nothing was built. That keeps the tests honest and shorter, and the messages being tested stay easy to read.

Right now each refusal in the CsvImportTest cases is spelled out inline. The test writes the file, declares or reuses a modDB::CsvImport, expects ReadCsvImport with empty options to return 0, and compares host.Last() against "IMPORT: " plus the message. Only the changed-while-read test and the endless-row test also assert that plan.records is empty. ColumnsAreMatchedByName reuses one `refused` plan across four reads. TheRecordLimitIsKeptBeforeWriting reads many.csv into a `plan` that earlier came from Read("A\r\nx\r\n"), so that plan still holds a record. Adding an emptiness check there would fail for the wrong reason, and leaving it out means we never confirm the refusal built nothing.

I'll add a fixture method, ExpectRefused(file, csv, message), beside Read and Problems. It takes a fresh plan, reads with default options, and asserts a return of 0, the exact message with the "IMPORT: " prefix supplied by the helper, and an empty records list. The fresh plan on each call removes the stale-state problem for good. Putting the prefix in the helper means call sites state only what varies.

The content argument has to say two things: "write this first" and "don't touch the file". An empty string can't mean "skip writing", because e.csv deliberately writes "" to test the no-heading refusal, while missing.csv must not exist at all. So I'll use std::optional<std::string>, with std::nullopt for the missing file. The same applies to the zeros and commas files, which their test writes before the loop, and to the changed-while-read case, where the file is already in place. That means including <optional>. A test with a fault hook must not have the helper rewrite its file while the hook is installed, so nullopt matters there as well. I also keep the call before SetIoFaultHook({}) and the reads check after it, so the hook is still active during the read.

Not everything moves into the helper. The --ignore-unknown case succeeds and keeps using Read with options, and the helper always passes {} because every refusal here uses default options. In the record-limit test the first refusal no longer declares `plan`, so the later Read needs `modDB::CsvImport plan = Read(...)` instead of an assignment. The final check in ColumnsAreMatchedByName, that the database still holds only Ann, stays as it is after the refusals.

Every message text has to survive unchanged apart from losing the prefix. That includes the unknown-column list with its hint, the two-columns message, "is empty: it has no heading line", the missing-file "Unexpected Error: FILE:" text, the DB-is-full wording with 65529 and 65530, the "more than 65530 rows" text, the changed-while-read text (which was split across string literals and is now one), and the line-2 and line-3 endless-row messages. Those are what the tests pin down, now with the added guarantee that no refusal leaves records behind, including the many.csv refusal that previously went through a non-empty plan.

The loop in the endless-row test becomes a single ExpectRefused per case, so its braces can go. I'll run the whole suite afterwards. The newly added emptiness checks are the only places where behaviour being asserted actually grows, so any failure there would point at a real leftover in ReadCsvImport.